When the host changes something that cuts the VPN session's own connections to its server, the session does not notice. It keeps running while it is dead. Two cases cause this. The first is a strict reverse-path filter (rp_filter 1) on the interface the server's answers arrive by, whether set before connecting or during the session. The second is a host route that sends the server's address into the tunnel. In both cases the session should end at once with an error naming the server address, the interface and the reason. A loose filter (rp_filter 2) must keep the session alive.

Today `HostSupervisor` watches only addresses, routes, rules and links, through `RouteWatch`. After a change it checks whether the full tunnel is bypassed. Nothing looks at whether the engine's own marked traffic to the server can still get out and back. `RouteWatch` binds the link, IPv4 address, IPv4 route, IPv4 rule and IPv6 route groups, and joins `RTNLGRP_IPV6_RULE`. A sysctl change to rp_filter arrives as a netconf message, which the watch never hears. So a strict filter set mid-session is never even looked at.

There are two causes, and I want one check, `ownPathCut`, to cover both. For it, `start` needs to know the server's address, so it takes an `own_peer` that `stop` clears.

The first cause is a host route that sends the server's address into the tunnel. The lookup for own (marked) traffic then lands on our own interface index, so the check compares that index with `interface_index_`. The message names the table, using the existing `tableName`.

The second cause is the filter. The server's answers come in on the interface the marked packets leave by. A strict filter there checks them against the routes of unmarked packets. With the full tunnel up, those routes point into the tunnel, so the answers are dropped. I can ask the kernel rather than read sysctls myself. I test whether it accepts an arrival from the peer, to the own source address, on that interface. If that fails with NetworkUnreachable, the filter drops the answers.

I reach the filter check only when the unmarked route to the peer really goes into the tunnel. That way a loose filter, or a host whose plain route still avoids the tunnel, stays quiet. Reading the kernel's answer covers "all" against per-interface settings and loose mode without my own reasoning about the sysctls.

The edge cases all return empty, meaning no cut. That holds when the peer is unset, when the marked lookup fails or gives a local route, and when it has no interface or no source. It also holds for any error from `takesArrival` other than NetworkUnreachable, so I only report what I am sure of.

`RouteWatch` must join `RTNLGRP_IPV4_NETCONF` and map `RTM_NEWNETCONF` and `RTM_DELNETCONF` to a new `changes.settings` flag. `supervise` must treat that flag as a reason to look. The cut check runs after the bypass check and returns `InterfaceConfigFailed` with a line starting "The session's own connections are cut off:". The caller that starts the supervisor has to pass the peer. That still needs a look.

The test runs four rows, each asserting the exact message or no errors:
- a strict rp_filter on "all" set mid-session,
- a strict rp_filter on the uplink vc0 set before connecting, where the session ends as soon as the full tunnel is in place,
- a loose filter, after which the full tunnel still holds 300 ms later, there are no errors, and disconnect returns 0,
- a /32 route to 10.99.0.7 via varnel-vpn.

After each row, the rules and routes must match what they were before.